In story mode, the story's names draw straight onto the sky. These are star names, sign and decan names, and glosses. They never take part in the sky's own label placement, so they overlap the sky's names and can sit under the story caption. They should be placed together with the sky's names and ranked among them.

Right now drawStory and drawAshlame in StoryMode paint each name themselves, with text() and leader() at fixed offsets from the star or the figure's centre. SkyPainter collects its own names through askName and places them with placer_ and a keepClear field. The story's labels bypass all of that, so nothing stops them colliding with body or star names, or landing under the caption. I won't move the story's drawing into the painter. Instead I'll give both methods an optional NameSink, defaulting to empty, and route every label through one helper. With a sink the helper hands off a NameToPlace carrying an anchor, a rank and an optional leader. With no sink it draws as before, so other callers keep working.

The ranks need care. A picked star comes before the bodies, then signs, decans and story stars by magnitude, and lexicon names last. A gloss ranks just behind its decan and anchors slightly below the centre. The seams lambdas and SkyPainter::paint must pass the sink along. paintLabels should also keep the caption band clear. Tests should check that a placed name never overlaps the caption and that drawing without a sink is unchanged.